An FTP directory listing is received chunk by chunk. Each chunk is copied out of the socket's one-chunk slot and appended to a string in the FTP layer, so every byte of a large listing is copied several times. I want a way to have one connection's incoming bytes land directly in a caller-owned growing buffer. The data-arrival events should still fire per chunk, and later connections should read through the slot as they do now.

Today ReceiveChunk reads into m_recvBuffer, a buffer sized for one receive call. Both RecvDataToBuffer and the kEventRead branch of PostSocketEvent then copy that into m_slot. The FTP side calls GetData to copy it out again and appends it to m_listingBuffer. That is three copies per chunk, and the string keeps reallocating as the listing grows. I'll add a non-owning ByteSink pointer to CSocket, set through a public setter. When the sink is set and the state is kStateConnected, ReceiveChunk asks the sink for Room(want), calls recv into that space, and commits the byte count. The slot is cleared, not filled, and OnDataArrival still reports the count.

I'm choosing this over reusing m_recvBuffer as a growing buffer because the bytes belong to the caller, who already holds the listing. Reads from a connection that is closing go to the slot, not the sink, and I remember whether the last read went to the sink so that both slot-assigning paths know whether to copy. DestroySocket resets the pointer so a sink serves exactly one connection. The FTP code has to set the sink on both the connect path and the accept path, and switch m_listingBuffer to the sink type. A test should check that the sink receives the whole multi-chunk payload, that arrivals still fire, that GetData finds nothing in the slot, and that the next connection fills the slot again without touching the sink.